The wizard works on one source file per run. When a user selects or drops several files to encrypt or decrypt, they must go through the wizard once for each. The processing page should take several files in one run, give each its own result in a chosen folder, and report how each file turned out.

Today frmProc::Go handles one source: it sets Label1 to "Выполнение...", resets the bar and runs the operation on wizard_.State's single SourceFile. WizardState now gets SourceFiles and TargetFolder, and frmStep1 can gather several paths. The processing page has to branch on that. Go will check whether state.SourceFiles is empty. If it is not, it calls GoSeveral and returns. Otherwise it hides the per-file results widget so nothing from an earlier batch run is left on screen and runs the one-file path as before. I declare SetUpSeveral and GoSeveral here but put their bodies in a separate frmProcSeveral.cpp so the main source stays readable. The constructor calls SetUpSeveral before wiring Command1 and cmdNext, so the results widget exists before any handler can fire.

I hold the outcome display in a BatchResults member, only forward-declared in the header. It shows each file's outcome and the results folder. I leave the single-file flow alone rather than folding it into a batch of one, because its labels and progress bar already work. GoSeveral probably needs to respect ReplaceResults: a file answered "false" should be left alone, not counted as a failure.

Tests should check three things. A single-file run hides the results widget and behaves as before. A run with several files lists each one's outcome and the folder. A run that follows an earlier batch does not show the old results.